The CLI's shared I/O header is still organised around the old layout. It pulls result and secret types from the crypto area and uses a relative args include. Commands keep their own copies of the "read the first operand or standard input" helper, and it carries a raw write helper and a string-returning refusal. Tidy it so commands share one text-input path and errors stay structured.

Right now the header includes "args.h", "crypto/result.h" and "crypto/secure.h". Result and SecretString are general building blocks, not crypto, so they should come from base, and args belongs under cli. Several command files each define a private text_input that calls plan_text_input for operand 0 and then read_text_input. One of those copies takes a secrets list and one does not, so they have already drifted apart. run_jwt_verify also spells the two steps out by hand. I'll declare a single text_input in the header, with secrets defaulting to empty, and implement it in the io source. Then the command-file copies and the inline sequence in run_jwt_verify can go. The two-step API stays for callers like passphrase_and_text that read the passphrase between the two steps.

write_all and the local FdGuard and system_error helpers duplicate what the platform layer probably provides (Fd, system_failure). So I'm dropping write_all from this header, and any remaining callers need a look. refusal becomes an Error rather than a std::string, so its callers have to pass it through as a failure and stop wrapping text. Tests should pin three things. The first operand and "-"/absent stdin both still work through text_input. Secret-name checks still apply for jwt verify. The error prefixes, such as "Read standard input: ", still appear.